Exporting a windowed list to a spreadsheet only works when the database is a local file. Now that the program can run against a database server, the list export must read its rows from wherever the open database actually lives. Otherwise exporting fails or reads the wrong data.

Today exportList takes a database file path and, on its own worker thread, opens a fresh Database with db.open(databaseFile). It then reads the ordered rows and the count in one snapshot and writes the sheet. The worker deliberately owns its own connection, opened and closed there, so I keep that. The only thing wrong is how the connection is described: a plain path cannot name a server database. The list model now builds its loader requests from m_db.address(), and I want the export to work the same way. So exportList should take a DatabaseAddress and pass it to db.open, and the header needs to include DatabaseAddress.h.

I don't want to branch inside the exporter on file versus server. Database already opens either kind from an address, so the exporter stays unaware of which one it has. An address for a server probably carries the password kept for this run, which the worker needs to connect. That is one more reason to hand over the whole address rather than pieces of it. If the open fails, the existing error text followed by the engine's message still applies, and no file is written. Every caller of exportList has to change to pass an address; that still needs a look. A test should export a list through TestDatabase::address(), both on a file and on the test server when one is active. It should check that the rows and the count match, and that a failed open leaves no file.